When the desktop places windows and a window cannot move itself (as on Wayland), a popover may still spill past the window's right edge, and the surface then grows rightwards. The reported surface position is only a guess in that case, so the popover should stay within the window's width and below its top, and the surface should grow only downwards.

Today, in `DesktopSession::setScreen`, the `!screen.canMove` branch clamps `minX` to the layout area's left edge and `maxY` to its top. That keeps the popover from going left of or above the window, but `maxX` still comes from the screen's usable width. The surface X and Y are guesses on such desktops, so that right bound can't be trusted, and a popover near the right can widen the surface to the right. I'll also cap `maxX` at `l.area().minX() + l.width()` and rewrite the `canMove` comment in `DesktopScreen` so it says the surface position is a guess and the popover stays within the window's width. Capping only the right side, rather than trusting the screen bounds, keeps the popover inside what we actually know, which is the window itself.

The test for the immobile window should then pin down four things. The arrow edge stays `MaxY`. The popover window's frame `maxX()` equals the layout width, so it has slid left into the window. After `refreshLayout`, `top`, `left` and `right` are all zero, and only `bottom` grows. A press over the strip should still reach the popover.